When a combo box's drop-down list is open and the user clicks somewhere outside it, such as another control or another window, the click closes the list but also goes through to whatever was clicked. A click outside an open list should only dismiss the list, as native combo boxes do. It should never press a button or move focus by accident. Closing with Escape and picking an item should keep working as they do now.

ComboHelperWnd::runLoop pumps messages while the popup list is open. It breaks on Escape. Otherwise it redirects, translates and dispatches every message, and only afterwards checks whether the owner is gone or whether platform::activeWindow() is no longer the popup. So a button press aimed at another window gets dispatched first, and the list closes only after the click has already acted. There is a second path too. A click elsewhere activates the target window before its press message arrives, so the loop can see activation change and exit while the press is still queued. The dialog's normal loop would then deliver that press.

I handle both paths. Before redirecting, any left, right or middle press or double-click whose target is not the popup ends the loop without being dispatched. When activation has moved on, I remove the queued WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN messages with peekMessage and PM_REMOVE before breaking. Double-click messages are not cleared there. I keep the owner_ == nullptr exit separate so it still breaks without draining anything. Presses on the popup itself must still be dispatched so that choosing an item works. A test should check that clicking a button outside the open list closes the list without firing the button, and that clicking an item still selects it.